The KTT student-history report does not check the student number the way the other reports do. A non-numeric entry is not rejected with "Öğrenci numarası bir sayı olmalıdır.", and the report seems to follow the student row the data module stands on rather than the number the user typed. The history should be built from the typed number, an invalid number should be refused, and a number with no results should give an empty report.

At present the KTT window and the level-report window each carry their own copy of the number check. That check reads the combo's text, passes it through StudentNumberText only when it is non-empty, shows the message and puts focus back on the combo if the text is not a number. Both windows also repeat the same pair of calls: open the query with OpenReportQuery, then call ShowKindReport only if that succeeded. The history button in the KTT window is the one path that runs without any number check. Its choices also carry a currentOgrNo taken from DM->Togrenci, which probably lets the SQL depend on the cursor row instead of the typed text.

I plan to move the check into the shared report-running code as one function that takes the combo and the parent widget. I will also add a small helper that runs the query and then the preview in one call, so each window's report methods become single calls and the windows cannot drift apart. After that I will guard the history button with the check and drop currentOgrNo from the choices. The SQL tests need to pin down that history for typed "7" or "2" selects only that student, and that a typed number with no results, such as "9", returns no rows.